Every command source file pulls in the command-line library through a shared header, only so it can register its own subcommand. That makes each command slow to compile and tied to the parser. The wanted outcome: each command's logic takes a plain options struct and knows nothing of CLI11. All subcommand declarations and help text live together, so only the CLI-facing code depends on the library.

Right now the list command's file defines setupList next to runList. setupList builds a shared ListOptions, adds the "list" subcommand with its footer, the ARCHIVE, --names and --json options, and a callback that stores runList's result in exitCode. It depends on commands.h and <memory>. Extract, info and pack are built the same way, so every command file compiles CLI11. I will move each setup function into one file of subcommand declarations. The help text and options carry over word for word, so `packwright list --help` probably reads the same. CLI11 then gets compiled only there and in main.cpp.

After the move, this file includes its own header, probably cmd_list.h, which declares ListOptions and runList. It no longer needs <memory> or commands.h. runList keeps the same signature, so the callback still fits. A test should confirm that list, extract, info and pack still parse their options and return their own run function's exit code, and that their help footers are unchanged. I also need to check that cmd_list.h pulls in whatever Console and the exit codes need.